When a program changes one setting in an INI-style settings file, the whole file is rebuilt from the parsed values. Comments, blank lines, the order of sections and keys, and any lines the parser doesn't understand are all lost, and keys come back sorted. Anyone who edits these files by hand sees their notes and layout wiped out by a single change. Changing or removing a key should touch only that key's line or lines. A new key should land in its own section, with the general section still first, and every other byte of the file should stay as written.

Today `parse` reads the bytes line by line and keeps only a map from key to value. It skips blank lines, lines starting with `;` or `#`, and lines without a usable `=`. It turns section headers into a key prefix, drops a key whose value is `@Invalid()`, and unescapes a leading `@@`. `serialize` starts again from that map. It groups keys by section, lists them in key order, puts the general section first and separates sections with a blank line. Whatever the map does not hold is gone by the time the file is written. That is the whole cause: the format in memory has no room for anything but values.

Writing through a merge step, or keeping the old `serialize` and patching its output, would not help, because the comments and the order are already lost at parse time. So I want parsing to produce a document that keeps every raw line. Each line records the section prefix it sits under, the full key if it is a key line, and whether it is a header. The values map is kept alongside, so the existing free `parse` can stay a thin wrapper that returns the document's values. Writing then just joins the raw lines, each followed by a newline. For that to round-trip, I drop the empty element that splitting leaves after a final newline. Otherwise every save would add a blank line.

Setting a key has three paths. A missing value removes the key from the map and drops every line carrying that key, including `@Invalid()` lines, which I still tag with their key. A present value rewrites the last line with that key. That is the occurrence that wins when parsing, since later inserts overwrite earlier ones. The key is written relative to the section the line sits under, so a key inside `[a]` is written without its `a/` part. If no line has the key, its section is the text up to the first slash. I insert after the last key line or header of that section, which also covers general keys written before any header. If there is no such line, I create a header. For the general section the header goes at the very top, followed by the key and, if the file had other content, a blank line after it, to keep general first. For any other section I add the header at the end, after a blank line unless the file already ends with one. The header name is escaped the same way keys are.

Edge cases to keep in mind: duplicate keys, a section that appears twice (new keys go after the later one), keys with more than one slash, files without a trailing newline, and an empty document.

The callers of `serialize` will probably need to move to parse-the-document, set, then take the text. I'll go through each call site, and the header also has to declare the document and its line record.

Tests should pin down several things. A file with comments, blank lines, odd lines and unsorted keys must round-trip byte for byte. Changing a value must alter exactly one line. Removal must drop all lines for that key. A new key must land right after the last key of an existing section. A new section must be appended after a blank separator. A new general key must go to the top when no general section exists. Duplicate keys must have their last line updated, and the values read back must match what was set.